The fast signal path is vectorised only for x86-64 (AVX2 and AVX-512). On aarch64 machines, every call falls back to the plain path, even though every such CPU has NEON. We want a NEON path there that is bit-identical to the reference for every input and state, just as the x86 paths are. Other platforms should still build and run the plain path with no dispatch code. The tests, fuzzer and benchmark should cover exactly the paths that this build has and this CPU can run.

Today `simd_level` is an ordered enum with three values: portable, avx2 and avx512. `best_simd_level()` picks the highest one the CPU has, at the first call. Callers treat the ordering as meaning: anything at or below the best level runs. The differential test builds its level list with `>=` comparisons. The fuzzer breaks out of its loop at `level > best_simd_level()`, and the benchmark skips on the same test. That only works while the levels form one chain on one architecture. Once NEON exists it has to sit somewhere in the enum. Wherever I put it, ordering says nothing useful, because an x86 box with AVX2 does not run NEON and an aarch64 box runs nothing but NEON and portable.

So I am replacing the ordering with a direct question. A new `simd_level_runs(level)` reports whether this build has the path and this CPU runs it. An `all_simd_levels` array lets callers loop over every level and ask. The kernels get one declaration each, `process_vectors` in an `avx2`, `avx512` or `neon` namespace, all with the same signature, so the dispatcher can pick one. Two macros decide which kernels are built at all. `AGC_X86_PATHS` needs x86-64 with GCC or Clang, and `AGC_NEON_PATH` needs `__aarch64__` with `__ARM_NEON`. Where neither holds, no vector kernel or dispatch code is compiled. The best level is settled once, before main, rather than at the first call. The documented fallback stays: asking for a level that does not run uses the best one that does.

The test list, the fuzzer and the benchmark all move to the loop-and-ask form. The benchmark's range grows to cover four levels. The differential tests must show every level that runs matching `process_reference` bit for bit, including arbitrary handed-over states. For windows containing -32768, the test comments now say the vector paths hand off to the plain one, so I want trials both with and without that value in the window.